The version-record module still exposes its reader as TEXEVersionData with PascalCase fields, ReadVersionData, ReadFixedFileVersionMS and FormatFileVersion. Around it the code uses lower camelCase, like buildVersionRecord, and neighbouring helpers are being brought to that style too. Rename the public type, its fields and the three functions so that callers and tests read consistently. Behaviour must not change.

The header already declares buildVersionRecord in lower camelCase. Its reading side is the odd one out: a T-prefixed struct with PascalCase members, and functions such as ReadVersionData. The form that builds the window title from CompanyName and ProductName mixes the two styles. So do neighbouring calls like ChooseSettingsFolder, OpenSettingsIni, ParseCommandLine and RunConversion, which are moving to camelCase alongside. I rename the struct to VersionRecord and lower-camel its twelve fields. ReadVersionData becomes readVersionRecord, FormatFileVersion becomes formatFileVersion, and ReadFixedFileVersionMS drops its "MS" suffix to become readFixedFileVersion. The comment still says it returns the most significant half, so the meaning stays documented. I also fix the comment that refers to it by name.

This is a rename only. The implementation's field table keeps the resource key strings ("CompanyName", "OriginalFileName" and so on) as they are, because those are the names stored in the record; only the member pointers change. Every caller has to follow: the form's start-up and the test class. The test class I also rename to TestVersionRecord, which probably needs its registration or moc include checked. The existing tests cover this already. They check that the company, product and version strings read the same, that PrivateBuild stays empty, that lookup of OriginalFilename ignores case, and that the formatted fixed version is "2.4".